The test database now connects as the configured role rather than as postgres. Once it does, the version-order test can no longer publish its update rows through the ordinary connection. The fixture's rows need to be published the way an administrator would publish them, and only once for the whole suite, so the update-check ordering tests keep working.

Today VersionOrder inserts its out-of-order ops_update rows in a per-test SetUp through db().exec. The other fixtures are moving their writes to ops_update, offices, end_user and triggers onto db().admin(). That suggests the plain connection is probably no longer allowed to write those tables, so this insert has to move to the admin connection too. I'm also moving it into a static SetUpTestSuite that first calls RollbackTest::SetUpTestSuite. The rows are fixed reference data, and publishing them is an administrator act, not part of each test's rolled-back work.

I need to check that admin writes made at suite setup are really visible to each test's connection. I also need to check they don't leak into other suites, or that RollbackTest's teardown cleans them up. SetUpTestSuite has to be static for gtest, and the access specifier changes. The tests should still pin down that the kUpdateCheck query returns the next version in plain-text order, for example '1.9' after '1.2.1'.